When "MT Process..." groups the table's time-series files into sites, a file that no site can use drops out without a word. That happens to a local file recorded while no remote box was recording, and to a remote file recorded while no local box was. The user then gets a result that is missing data and has no idea why. The dialog should name every file it leaves out, with the reason, in one warning before the run starts. Files whose head gives an impossible start time should keep being reported when they are added.

In MT mode, CMtPrcesDlg::OnOK sets m_distThreshold and m_siteRule on each head. For the location rule it also reads the last position of each file. Then it calls GroupTsFilesIntoSites. If that returns false, it shows the "Check Zr7 Files in Table..." error. If it returns true, any file the grouping did not place in a dataset just vanishes. The one WaitCursor covers the rest of the function after the calibration check, including the non-MT path.

I want the grouping to report what it skipped. So GroupTsFilesIntoSites gets an optional out-parameter, a list of left-out files, each with a path and a reason. OnOK builds a warning from that list. Each file appears as its file name and reason on its own line, and the text goes through FileListText, the same way the heads reader lists rejected files. I prefer this to recomputing coverage inside the dialog, because the grouping code already knows why each file failed. The WaitCursor has to end before any message box appears, so I scope it to the reading and grouping. The non-MT path gets its own WaitCursor. While I'm in the dialog, TableRow should use h.EndTime() and stop repeating the start-plus-records arithmetic.

The test needs five files. Two are local, from box 12: one at the base hour, and one at hour 11 that no remote covers. Two are remote, from box 13: one at the base hour, and one at hour 12 that no local covers. The fifth has year zero. ReadTsFileHeads should already reject the year-zero file with the impossible-start-time message. OnOK with kSameBoxSerial should then produce exactly one dataset holding files[0], and one warning naming b.TS1 and q.TS1 with their two distinct reasons, in that order. The test also checks that waitDepth returns to 0.